When a server does not bound nick length, a private message from a very long nick opens a query window whose name is cut to the byte limit, and that cut can land inside a multi-byte letter such as a Turkish ş. The same happens when a query partner changes to such a nick. The query name, and the WHOIS sent for it, should be cut between whole letters, and every later line from that sender should still find the same window.

Today `open_query` and `irc_open_message_window` name the sender by taking `irc_word(msg, 0).substr(0, kShortText)`. That is a plain byte cut. For a nick made of two-byte letters after a one-byte head, the byte limit can fall between the two bytes of a letter. The window name then ends in half a letter, and the WHOIS line, which cuts again at `kShortText`, carries the same broken bytes. The cut is there on purpose, so that every line from the sender finds the same window again, and that stays wanted. It just has to end on a letter boundary.

The project already has `utf8_cut`, so I take a copy of the word and cut it in place to `kShortText`. I do this in both places, so the opening and the finding agree on the name. The WHOIS then sends `nick` as it is, since it is already bounded. The nick-change path that renames a query to a partner's new nick probably needs the same cut. I still need to look at where NICK renames a query, and also at the nicklist, because the test expects `nicklist_find(chan, second_cut)` to succeed.

The test sends two PRIVMSGs from a 401-byte nick, an 'a' followed by 200 ş. I expect one query named with the first 255 bytes: the head and 127 whole letters. A second sender joins, writes, and changes to a long 'b' nick. Both query names should then be the cut forms, and the channel list should hold the cut new nick.